The core services (the declaration check, the export and printing) are wired in at start-up through global, static installation, and the main window simply reaches for them. Tests have to swap process-wide state and then reset it. Each main window should instead receive the services it uses, so the core's own services and test doubles can be chosen per window.

Right now main calls InstallCoreServices right after setting the application and organization names, before the splash and the window. As far as I can tell, that installs an export callback through DeclarationExport::Install and the check rules through the static TFormMain::SetDeclarationRules. TFormMain then runs the check and the export through those globals. Because the setup is process-wide, tests clear it in cleanup with SetDeclarationRules({}), and if a test forgets, the next one inherits the leftover state. I want the window to take a CoreServices pointer in its constructor instead. The pointer is not owned, and nullptr means the core's own services. In main I create a CoreServices on the stack before TFormMain and pass its address. It outlives the window because it is declared first in the same scope.

With that, InstallCoreServices goes away. The static rules setter on TFormMain goes too. CoreServices gets methods for CheckDeclaration, Export and CreatePrintComponent. The export no longer shows warnings itself through UserPrompts; it returns them in an outcome for the window to present. The splash path keeps its current place and order relative to the window. Tests should construct TFormMain with their own services and check three things: a replaced check is the one that actually runs, export warnings reach the user, and passing nullptr still behaves like the core defaults.